The Windows platform source keeps two functions crammed onto a single line, the detached-thread trampoline and WinMain. That clashes with the brace-on-its-own-body style used everywhere else. Reformat them to match the project's style, with no change in behaviour.

Right now run_detached and WinMain each put the whole body inside braces on the same line as the signature. The neighbouring functions, such as platform_use_executable_folder and platform_start_detached, open the brace on the signature line and put the body on its own indented line. So these two one-liners stand out. They also make it awkward to set a breakpoint on the body or to add a line later. The fix is purely cosmetic. Each body moves to its own four-space-indented line, and the closing brace goes on a separate line. I leave the expressions untouched: the cast of entry to int (*)() and then to DWORD, and the call to tessarin_main.

WinMain stays inside the TESSARIN_ENTRY_POINT guard, so builds of the tests are unaffected. Since nothing semantic changes, no new test is needed beyond confirming the file still compiles. It's probably worth checking whether a formatter config forces short functions onto one line. If one does, it would undo this layout, and that needs a look.